Redux's dry/wet blend recomputes a sine and a cosine for every sample, even when the mix isn't moving. That wastes CPU in the per-sample loop for no audible benefit. The blend should only do that work while the mix is actually changing, and sound the same as before.

Right now Redux::process calls dryWet.getNextValue() on every sample. It turns that into an angle times halfPi and takes std::sin and std::cos for the equal-power wet and dry gains. Most of the time the smoother has settled, so those two calls give the same gains over and over.

I'll compute the settled gains once per block from dryWet.getTargetValue(). Inside the loop, I only advance the smoother and recompute sin and cos while dryWet.isSmoothing() is true. This matches what the same kind of change does to the mix blend in DynamicTube.

There is an edge case when a ramp finishes partway through a block. The smoother's last step should land on the target, so later samples use the settled gains without a jump. Note that getNextValue is then no longer called once the ramp has settled, which is fine because it would just keep returning the target.

A test should check two things. With a constant mix, the output should equal the per-sample sin/cos result. During a mix change, the ramp should still be smooth and end exactly on the target gains.